Editing or removing one event in a very large calendar file (around 100 MiB) briefly holds two full copies of the file's text in memory: the original and the spliced result. The edit path should keep only one copy of a text that size, so memory peaks stay bounded. Written output and the partial re-read behaviour must not change.

Today `CalendarReader::splice` takes `data` by const reference and builds `out.text` from scratch. It reserves the final size, copies the unchanged runs between replaced spans, and appends the new component texts. So while `out.text` is built, the old text is still held by the caller's `FilePart`, and we peak at two copies. `reread` also needs the old `data` afterwards, because it compares `IcsDocument::contextHash(data, before.incidences)` with the hash of the spliced text.

I will take `data` by value and move the part's text in, all the way down from `CalendarStore::Private::update` and `remove` through both `write` overloads. Then I splice in place with `QByteArray::replace`. I go from the last part to the first, so the earlier spans' offsets in `layout` stay valid. The new incidence spans are computed up front from `span.first + shift`. Because the old text is gone after the splice, `CalendarFiles::write` computes the context hash before the move, and `reread` takes that `quint64` instead. The in-place splice must handle parts replaced by no components (removal) and several components (detached instances). A test should check that the spliced text and spans match the old builder's output for removals, single replacements and multi-component replacements, including adjacent parts.